When the application quits while a Firebase request is still in flight, the worker thread waiting on it can fail. The HTTP client cancels its open requests on shutdown, and the sign-in, token refresh and database calls then try to read a result that the cancelled future never holds. Quitting during a sign-in, a session refresh or a database read or write should not crash or misbehave. Each of these calls should instead come back as an ordinary backend error that says the request was cancelled, so the existing error paths handle it.

Today signInRequest, refreshRequest and the database request path all take the QFuture that HttpClient::sendJson or send returns and call result() on it right away. That blocks the worker until the future finishes, which is fine in the normal case. When the client shuts down and cancels what is still open, though, the future finishes with no result stored. Calling result() on it then reads something that is not there, and that is probably undefined or a crash inside QFuture. So the problem only appears at quit time, which is exactly when nobody is looking.

My plan is one small helper in the worker-side section that waits for the future with waitForFinished(), checks resultCount(), and, when it is zero, returns std::unexpected with an HttpError whose detail says "The request was cancelled." Otherwise it returns result(). Returning the same HttpResult<HttpResponse> type means none of the three call sites change shape. The sign-in and refresh calls' existing `if (!reply)` branches already turn the HttpError into a backend error through backendError(reply.error()), so a cancelled request takes the normal failure path. I'd rather not check isCanceled(): a result count of zero is the exact condition that makes result() unsafe, whatever the reason. I also don't want to push this into HttpClient. Other callers may rely on the cancelled future as it is, and that needs a look before changing it.

One edge case is the database path. After a failed reply it refreshes the ID token and asks again. With a cancelled request, the refresh-and-retry logic should see an error that isn't an authorization rejection, so it probably won't retry. I need to confirm how that branch decides, so a cancellation at shutdown doesn't trigger another request against a client that is closing. The default-constructed HttpError carries no status code, which should keep it out of the auth-failure branch, but I'll check.

For a test, I'd cancel the future a request returns, or shut the client down mid-request, and assert that the sign-in, refresh and database calls each return an error carrying the cancellation detail rather than crashing. A second test should confirm that a normal reply still comes through unchanged.